When a least-squares fit has a unique solution but one of its coefficients is too large for a double, the fit command reports "Коэффициенты определить невозможно" with exit status 1, exactly as for a truly singular system. Data such as a linear fit on two points near 1e-310, or a cubic on X around 1e-104, hits this. It misleads users into thinking the data has no fit. Such cases should be reported as a floating point overflow, with status 4 and nothing printed, in plain and JSON output alike. Genuinely singular data should keep its current message.

Today SolveNormalEquationsExactly returns a bool. It returns false in two different places. One is when the exact integer determinant of the normal matrix is 0. The other is when RoundQuotientToDouble refuses a Cramer quotient because the rounded coefficient would fall outside the double range. SolveLeastSquares only sees false. It treats that the same as a failed Accumulate and returns false, and the command turns that into the "cannot determine coefficients" message. The exact arithmetic already knows which case it is in; the bool simply discards that.

I want a three-way result. So I am adding an enum TSolveOutcome with the values Solved, Singular and BeyondRange in the header, and returning it from the solver. Another option is an extra out-parameter, or a sentinel such as infinity in the coefficient array. The enum keeps the meaning in one place, though. It makes every caller say which case it handles, and an infinity written into `coefficients` would contradict the documented rule that the array is unspecified unless the solve succeeds. The header comment changes to match.

In SolveLeastSquares I compute the outcome before touching `store`. A failed Accumulate still counts as Singular. On BeyondRange the function throws ESolveOverflow, which I expect the command to map to "Floating point overflow" and status 4; that mapping still needs a look. Throwing before the linear-kind zeroing of a2 and a3 means an overflow leaves the caller's store alone. Singular keeps returning false, so the existing "same.txt" case still gets status 1 and its message.

The edge cases that matter are tiny X values. A slope of about 10^310 from points at 1e-310 and 2e-310 has a determinant far from 0 in exact arithmetic. The same holds for a cubic whose a3 is about 10^312. These must come out as BeyondRange, not Singular, and the four-point cubic at 1e-104 needs the same check. The reverse must also hold: repeated subnormal X, such as two points at 4.9e-324, is still singular. Slightly larger X, at 1e-300 and 1e-100, must fit and round correctly. The existing 2^-600 case with a slope of about 2^1100 stays BeyondRange, while its 2^1000 neighbour is Solved with the exact value.

For tests, I am converting the solver tests from ASSERT_TRUE and EXPECT_FALSE to comparisons against the specific outcome. ExpectCorrectlyRoundedFit becomes stricter. When the exact reference has a unique solution, it expects Solved if every coefficient is below DBL_MAX plus 2^970, and BeyondRange otherwise. When there is no unique solution, it expects Singular. That lets the tiny-X shapes run through the rational reference too. I am turning the singular cases into a named table so a failure names its row, and I am adding the subnormal row to it.

At the command level, a test should pin down the user-visible behaviour for both the linear and cubic tiny-X data files, with and without --json: status 4, stderr exactly "Floating point overflow\n", and empty stdout. Other command tests in the same suite change alongside this work, but they are separate concerns from the outcome split.